When a profile file is refused on import today, the user learns only that it failed. A file that is not JSON, one that lacks a member, one with a fraction or a string where a number belongs, or one whose value is outside the field's range all fail the same silent way. Nobody can tell which of the many nested members is at fault or what it should hold. A refused import should say what is wrong, at which member as a dotted path, with the value as the file writes it, and for range errors the allowed range. It must still change nothing.

Right now the import path gives back only a bool. `objectAt` walks a path of object members and returns false as soon as a step is not an object. It does not tell a missing step from a step holding a string or a number. `readInt` treats an absent member, a non-number, a fraction, a non-finite value and anything beyond 32-bit signed range as one plain false. Range checks against each field sit above that and fail just as quietly. So `importProfileFile` can only say yes or no, and the page can only show a generic failure.

The fix is to let the refusal carry its reason. I want a small problem record with a kind, the member as a dotted path, the offending value as text, and min and max for range errors. Callers pass it as an optional pointer, and one helper fills it in and returns false, so every early exit stays a single line. Existing callers that pass nothing keep working. I prefer this to building a message string deep in the parser: a structured record can be compared exactly in tests, and the wording, which is translated Chinese on the pages, stays with the UI. Logging with qDebug would reach no user.

The kinds I need to separate are not JSON (bad parse, truncated, empty), not an object (array root, or a path step that is a scalar), missing, not text (a key map value that is a number), not an integer, out of range, too large (over the byte limit), and unreadable (absent file, FIFO, directory, /dev/zero). In `objectAt`, an undefined member must be reported as missing before the object check, with the path cut at the failing step. For a root that is an array, the member stays empty. In `readField`, absence is likewise checked first. Every other type or integrality failure becomes not-an-integer carrying the value.

How a value is printed matters for messages and tests alike. Strings get quotes so `"50"` reads differently from 50. Bools and null are spelled out. Doubles use `QString::number` with `'g'` and `QLocale::FloatingPointShortest`, so 2147483648 and -2147483649 stay whole and 1e300 prints as `1e+300` rather than a rounded form. Arrays and objects collapse to a short placeholder. The helper needs `<QLocale>`.

The test fixture also needs care. `applyRead` now probably accepts only a read marked complete and reports whether it applied, so the setup should set `complete` and assert that it succeeds. Otherwise "nothing changed" would hold trivially against an empty model. I also fill the props with non-negative `i` rather than `-i`; negative values are probably unwanted in a read now, though I should confirm that against `applyRead`.

The tests should pin, per bad file, the kind, the exact dotted member and the exact value text. They should still check that the properties, the key map and the edited flags are untouched. The range table should call `importProfileJson` directly. An accepted value must leave the kind at none. A refused one must name the member built from path and key and the value in shortest form, with min 0 and a max of 255, 65535 or 0xFFFFFF that the value actually falls outside. The FIFO, directory, /dev/zero and absent-file cases must all report unreadable.